When the search window loses focus, the check for whether focus went to a dialog this window opened reads awkwardly. It keeps walking up the modal widget's parents after the answer is known. Make it stop at the first match and state its purpose plainly, without changing behaviour.

In changeEvent, when an ActivationChange leaves the window inactive, leftForOwnDialog_ is computed by walking from QApplication::activeModalWidget() up through parentWidget(). Each step ORs in whether the current widget is this. The result is correct, but the walk always runs to the top of the chain. The OR-accumulation also hides what is being asked. I want the loop condition to end the walk as soon as leftForOwnDialog_ becomes true, so each step just assigns w == this. I also add a short comment saying the flag tells apart leaving for our own dialog and leaving for another window. I considered isAncestorOf, but it probably does not look past window boundaries, and a modal dialog is its own window, so it may not fit here.

The edge cases keep their results. With no modal widget, the flag stays false. If the modal widget is this window itself, the flag is true. If this window is further up the chain, the flag is true. If it is not in the chain, the flag is false. The reactivation branches are left as they are. A test should check two things. Opening a modal dialog parented to the window and then closing it should take the leftForOwnDialog_ path. Switching to an unrelated window and back should take the else path.